The input unit tests repeat what the golden run already exercises. The direction table checks each arrow key alone and each diagonal pair of arrows, yet the golden run steers by exactly those. The edges table checks an Enter tap, which the golden run already makes on the screens after the level. The duplicated rows add upkeep without catching anything new. Trim the unit tables to the cases the golden run does not reach: conflicting arrows, the keypad, mixed families, the hat and the action keys. Note in each test's comment what the golden run covers.

The direction test walks a table of key strings and hat values and checks the heading each combination produces. Today it has every single arrow (u, l, d, r) and the four arrow diagonals (dr, dl, ul, ur). It also has the rules that need thought: ulr, where the opposed left and right give 225, and ud and lr, where opposed pairs resolve to 270 and 180. After those come the keypad digits, mixed rows such as d6, u6 and 2r, and the full set of hat positions.

The golden run steers the player by the arrows alone and in pairs. So the plain arrow rows in the unit table assert things a broken build would already fail on in the golden run. I drop u, l, d, r, dr, dl, ul and ur from the table. The opposed and triple cases stay, because the golden run probably never presses opposite arrows together, and those rows pin the rule order. The keypad rows stay because the golden run does not use the keypad. The mixed-family rows (d6, u6, 2r) stay because the golden run does not exercise them either. The hat rows stay untouched. The empty-keys row with no hat stays as the -1 baseline. I reflow the remaining rows into a tighter layout and keep the "one family a diagonal" note on the 2r row.

The edges test taps a key or holds a button for one frame, then checks what the fire, charged shot, bomb and accept readers see over three frames. Among the key rows, only the Enter row needs a keycode other than TCODK_CHAR, and the golden run taps Enter for the screens after the level, so that row is redundant. With it gone, every remaining key row uses TCODK_CHAR. The vk field in the case struct then carries no information. I could leave the field in and fill it with TCODK_CHAR each time, but that keeps a column that suggests variation which no longer exists. Instead I drop the field and pass TCODK_CHAR directly to both platform_script_key calls, the press and the release. The 'z' row still shows that fire and accept both read a shared key with independent memory, so the sharing property the comment describes is still pinned without Enter.

The button rows (1, 2, 3) keep a 0 in the character slot. They never reach platform_script_key because their button field is not negative, so removing vk does not change their path. The three-frame read strings for the remaining rows are unchanged.

I rewrite both leading comments so the next reader knows why the obvious cases are missing. The direction comment notes that the golden run steers by the arrows alone and in pairs. The edges comment notes that the golden run taps Enter after the level. Without that, someone might "restore" the missing rows as an apparent oversight.

The sounds panning test gets a similar trim alongside this one. The ordinary in-range columns go, and the edge column 52 and the out-of-bank values -1 and -2 stay. I should confirm that the golden run actually produces the dropped pannings before relying on it there. For this file, the remaining assertions should still pin the conflict resolution between opposing arrows, the keypad and hat mappings, and the per-reader edge memory for character keys and buttons.